When a page cannot be read while paging through a file (a disk error partway through, say), the main window's tests do not say what the user should see. The wanted behaviour: the move still happens, the display is left empty, the notice says "Cannot read page N: Input/output error", and the window keeps working, so a later key shows a readable page again. Separately, a dropped file whose very first read fails should now be refused at the drop like other unusable files, and the open file must still survive a file that only goes bad after it is dropped.

The paging tests run each key case against both the display and the page selector: open at a start page, press the key, check that the expected page is shown and how many page changes were counted. Every case assumes reads succeed. A read error in the middle of a file is a real situation, and the window's answer to it (empty display, a notice with the system's reason, a window that goes on) needs to be pinned, not left to chance.

I fold it into KeyCase rather than writing a separate test, so it runs for both focus targets like every other case. A new field, failingPage, defaults to -1. When it is set, I arm a failing-reads helper on twenty.bin starting at failingPage * 512, so page reads from that point on fail with an I/O error. The helper lives in a std::optional so I can arm it after openAt, which must succeed, and disarm it before the recovery step. The new case starts on page 4 and presses PageDown with failures from page 5, so the target page 5 cannot be read.

In that case I do not call expectShown. I check that the selector still moved to -5, because the page change happens whether or not the read works, and the count of changes stays 1 for both focus targets. I check that the display text is empty, and that the notice shows "Cannot read page 6: Input/output error", one-based as the user counts pages. Comparing the notice's shown() text matters, because the page band can replace what a notice shows. Then I disarm the failure and press PageUp. Page 4 must show exactly what expectedPage gives, which proves the window did not get stuck after the error.

The drop tests need a second adjustment. The list of refused drops gains /proc/self/mem, described as a file whose first read fails: it is now turned away during the drag, like a FIFO or a device. That breaks the existing test that used /proc/self/mem as a file that is taken at the drop and then fails. It would be refused before the drop, so it no longer reaches the path that test is meant to cover.

For that path I need a file that passes every check during enter and move and then fails at the drop. The simplest is a real one-byte file created with makeFile that becomes a folder in between. dragAndDrop gains an optional between callback that runs after the enter and move events and before the drop. The callback removes the file and creates a directory with the same name. The existing checks still apply: dragAndDrop returns true, the drop itself is reported as not taken, page 3 is still shown, and Close stays enabled. I reword the comment above the test to describe this scenario. The callback defaults to empty, so every other caller behaves as before.

Edge cases I keep in mind: FailingReads must be destroyed before the form closes the file, and resetting it before PageUp handles that. The enter and move must still agree on acceptance for the changing file, and the existing EXPECT_EQ inside dragAndDrop checks this before the callback runs. The error text depends on strerror for EIO, so the expected string holds on the system the tests run on. The new includes are the support header and <optional>.